The runtime error list has no codes for a generic value out of range, for light-number, light-existence and light-deletion problems, for fog being unavailable, or for an ambient light percentage out of range. Light, fog and ambient commands need these so they can report misuse with distinct numeric codes.

The ErrorCode enum is an int32_t-backed list of numeric codes grouped by subsystem. The generic group has kErrArrayFileWithoutArray at 109 and kErrDivisionByZero at 111, so 110 is free, and I use it for a general value-out-of-range error. There is a force group in the 4100s and a model-file group starting at 7931. There is nothing for lights, fog or ambient light, so the commands that are probably being added or tightened elsewhere cannot raise a meaningful code.

I add a commented block just before the model-file group. The light errors go at 7301–7305: number out of range, light already exists, light missing, light not created, and an attempt to delete light zero. Fog unavailable is 7901 and ambient percent out of range is 7911. This keeps the numbers ascending and avoids existing values, which matters because callers probably compare or print these numbers. The light commands still need to be checked to use these codes where they validate input. A test should confirm each new constant has its exact numeric value and that the values stay distinct.